When I press Alt+Enter to toggle the window mode, Enter also registers as the jump, and it stays held while Enter autorepeats after Alt is released. Accelerator keys like Ctrl+T have the same problem. A key used for a shortcut should not act as a game command until it is pressed again.

Right now OnKeyDown sets bit 0x80 in keyState for every key-down that maps to a code, and that includes SysKeyDown. So Enter pressed with Alt gets marked as held. In PumpMessages an accelerator match passes a Command straight to MainWindowProc and never dispatches the key message, so an accelerator's own press never reaches OnKeyDown. But the key's repeats arrive without the modifier, because the modifier has been let go, and each repeat goes through OnKeyDown and sets the held bit. The level reads commands from keyState, so the character jumps.

Clearing keyState once is not enough, because the later repeats set it again. I will add a per-code "taken" bitset and an OnKeyTaken entry point that zeroes the state and marks the code. The window proc calls it for SysKeyDown Enter, and the pump calls it for KeyDown or SysKeyDown that match an accelerator. OnKeyDown then ignores taken codes. A key-up clears the mark, and so does a press without kPreviousDown, because a release can get lost. ClearKeys resets the bitset too.

A test should walk through Alt+Enter with repeats, then Alt released while Enter still repeats, then a real Enter press. It should cover the same for T around Ctrl+T, including a fresh press with no release seen in between. The test should also check that only one command fires.